When the program starts it goes straight into a new game. As soon as that game finishes its first day, its autosave replaces the autosaves of the game played before, so the earlier game is lost. After a death, the start window offers only OK and Exit, with no way back to the last day that was lived. Players should be able to pick up the previous game: from the File menu, and from the start window after a death. At startup the status bar should say once which day that earlier game is waiting on.

Today endOfDay records the day and calls Autosave::write straight into the data folder. The folder holds one rotating set of files, the newest and a few older ones. A fresh game therefore begins overwriting the previous life's set on its first day. Nothing remembers whether the set in the folder belongs to the game on screen. That is the root of the problem: each life writes into the same set, so the newest autosave is the last day of the earlier life only until the current life saves once. After that the earlier life is gone.

So I need to know whether the set is owned by the current life, and the Game now carries ownsAutosaves. It is false after a new game or after loading some other file. Before the first write of a life that does not own the set, Autosave::movePreviousLife moves the whole set into previous/, and only then does the life take ownership. If the move fails, I report it through noteFailure and return without writing. Ownership stays false, so the next day tries again, and the header says a move that was cut short is finished by the next call.

I considered the other obvious route, giving each life its own folder. I prefer to keep the current life writing where it writes now and move only the older set aside. That way the existing autosave handling, and probably the LoadAutosave dialog's folder, keep working unchanged. Autosave::lastLife then answers "which file continues the earlier life". It returns the set in the folder while the current life owns none, and the newest file in previous/ once it does.

Loading needs care. A game loaded from one of the current autosave files in the data folder carries on that set's life. Anything else is another life. isCurrentAutosave compares canonical paths of the file's directory and the data folder, then checks the name against every Autosave::fileName(age) below Kept. A file called autosave.kbz in some other folder therefore does not claim the set.

The menu item ContinueLast has to be enabled only when lastLife finds something. That can change at several points, so I refresh it in all of them: when the File menu is about to show, in showEvent (the window shown again for a new game), after a load, and after each autosave.

The startup note runs only when generation() is 1, so it appears once and not on every new game. It loads the file only to read its date through History::dateOf.

The death path changes as well. The closing code opens frmFirst through ShowAfterDeath. It shows "Продолжить" only when lastLife finds a set, passing false because the dead life owned the set in the folder. Its click starts a new game and emits continueLastLifeAsked, which frmMain connects to continueLastLife. If no file is found by then, that method only refreshes the menu state instead of failing. frmFirst's header and the Game signal have to change to match.

Tests should check that ContinueLast sits after LoadAutosave in the File menu, before the separator. They should also write an earlier autosave for 17/06/03 and start the game. At startup the note should name that date exactly, the action should be enabled, and the new game should still be on its own day rather than the loaded one.